Writing a file fails with "File name too long" even when the file system would accept the name or path itself. A file whose name is longer than 245 bytes, or whose full path is close to the system's limit, cannot be replaced or committed together with others, because what is created beside it while it is written does not fit. Every writer should take any name and any path the file system takes. A leftover after a crash should still show which file it belonged to. The command line also needs to tell when two outputs name one file.

Today PendingFile::create builds each temporary name from the folder, a dot, the target's whole name, a dot and 8 hex digits, and opens it by full path. KeptOldFile::keep builds the same kind of name for the hard link or copy of the old file, and replace, keepAside, commitTogether and syncFolder all pass full path strings to lstat, rename, link, unlink and open. So a target with a 255-byte name gets a temporary name of 265 bytes, which no file system takes. By the arithmetic, 245 bytes is the longest name that still works (1 + 245 + 1 + 8 = 255). Separately, a target path near the path limit becomes too long once the temporary suffix is added, even when the name is short.

The name and the path problems need different fixes. For the name, I bound the temporary name: a dot, at most 16 bytes of the target's name, a dot and the 8 hex digits, so never more than 26 bytes. I keep a prefix of the name instead of a hash so that a leftover still shows whose it was, and the leading dot still hides it and stops it taking the target's extension. Cutting at 16 bytes could split a UTF-8 character, so I step back over continuation bytes to the start of a whole character.

For the path, I open the target's folder once and do every operation on the file and its siblings through that folder descriptor: fstatat, openat, linkat, unlinkat, renameat and renameat2. Then only a short name travels with each call, and the path length does not matter. A Place class holds the descriptor and the target's name. I open the folder with O_PATH so that a folder that can be written but not listed still works. Changing the working directory would be the other obvious route, but it is process-wide, so I don't use it. Syncing moves to Place::sync, which opens "." relative to the folder. As before, a failure there is ignored.

PendingFile and KeptOldFile keep a pointer to the Place, so it must outlive them. In Staged::Temporary I declare the Place before the PendingFile, so the temporary file is unlinked before its folder descriptor is closed. KeptOldFile::copy now opens the old file through the folder with O_NOFOLLOW, matching the symlink-free lstat check. keepAside still builds its new name from the target's name plus the suffix, so it gains only the path fix. The File it reports still has to be a full path, built from folderOf and the candidate. The rollback in commitTogether unlinks through the same Place.

The command line is to refuse two outputs that name one file. To support that, I add findDestination. It follows links the same way the writers do, then resolves the folder with realpath, or the path itself when the name is empty, "." or "..". It records the canonical path and, when lstat succeeds, the device and inode. ENOENT means the file simply doesn't exist yet, and any other error is returned.

A test should cover names of 245, 246 and 255 bytes, which must be created, replaced and committed together with a sibling. A 256-byte name must fail with "File name too long", and so must that 4,095-byte path plus one byte, while the 4,095-byte path itself must work. Anything else written beside the file, such as the settings lock, probably needs a look for the same limits.